Classes exposed by the Python extension can be changed from Python today. Code can assign or delete a class attribute, and that includes replacing `__new__` to get around the ban on construction, or overwriting the enum-like members that are stored on a type. These classes should act like built-in types: any attempt to set or delete a class attribute should raise TypeError.

Right now `make_type` builds each heap type from a PyType_Spec that has only Py_TPFLAGS_DEFAULT, so the type dict is open to `setattr` from Python. A user could swap `__new__` for something other than `no_constructor`, delete `__module__`, or rebind members such as the WarmupPolicy values that `add_member` puts on the class. The fix is to add Py_TPFLAGS_IMMUTABLETYPE, which makes type setattr reject every name. That also breaks our own setup code, though. `make_type` sets `__module__` to builtins through PyObject_SetAttrString, and `add_member` adds members the same way, and both of those would now raise.

So I'll add a helper, `set_class_attribute`. It gets the type's namespace with PyObject_GenericGetDict, checks that it is a real dict (panicking if not, since that would be an internal invariant broken), writes with PyDict_SetItemString, and then calls PyType_Modified so that the method cache is invalidated. I considered setting the flag only after initialization, but that is more fragile. The helper is only meant for types that have not been handed out yet, and the header comment should say so. Any other PyObject_SetAttrString calls on these types probably need the same switch, so I'll grep for them. Tests should check that setting and deleting attributes (including `__new__`) raises TypeError, and that `__module__` and the members are still readable.